After `zqtools` flashes a device it prints "Flashing successful: True" once the firmware is sent. It never checks that the device restarts and comes back, so a bricked or slow device goes unnoticed until someone looks by hand. I want an opt-in `--verify` option for the flash command. After a successful flash it should wait for the device to answer again and print its software version, noting when the version is unchanged. If the device does not answer, it should exit with status 1. Timing should be tunable through `ZQ_VERIFY_TIMEOUT_S` and `ZQ_VERIFY_INTERVAL_MS`. A bad value must stop the command before anything is sent.

Today `flash` prints the parameters and runs `quorixlib::run_flash` with a progress and a cancel callback. It prints the result line and returns 0 or 1. The SIGINT handler `on_interrupt` knows two phases. Before `transferring` is set, the first Ctrl-C cancels the run. During the transfer it only warns. Nothing happens after the result line, so the tool cannot tell a device that rebooted into new firmware from one that never came back.

The polling itself belongs in a shared helper in `common/verify.hpp`: `verify_device`, `VerifySettings` and `VerifyOutcome`. The CLI then only decides what to print and which exit status to return. `VerifySettings::from_environment` throws `std::invalid_argument` on a bad variable. I call it at the top of `flash`, before the parameter echo, and return 2 with a "zqtools:" prefix. That way a typo in `ZQ_VERIFY_TIMEOUT_S` never leaves a flashed device unchecked. Only when `args.verify` is set do the variables matter at all.

To say "(unchanged)" the check needs the version the device ran before. The probe that `run_flash` already does knows it, so I use its new `probed` out-parameter and pass `&before`. That is cheaper than probing a second time myself. The library also changed `ProgressCallback` to take the unit as `const std::string&`, so the lambda and `ProgressBar::update` have to follow. When the probe found nothing, `before` stays empty and `previous` goes to the helper as `std::nullopt`. I expect it then cannot call the version unchanged, but that still needs a look in the helper.

Ctrl-C needs a third phase. While `checking` is set, the handler writes "Stopping the check" in place of the transfer warning. For cancelling, the existing `cancelled` flag and the plain `interrupts > 0` test look reusable, but they are the wrong tool. A user may have pressed Ctrl-C once during the transfer, and that would stop the check at once. So I record `interrupts` when the check starts and cancel only when it grows past that value. The second press still ends the process through the existing handler logic. `checking` has to be a separate atomic so the signal handler can read it.

The outcomes map to output as follows. "back" prints "Device software version: …" on stdout, with " (unchanged)" when the helper reports it, and returns 0. "canceled" prints a line on stderr and returns 1. "no_answer" prints `NO_ANSWER_MESSAGE` and returns 1. A failed flash is never checked and still returns 1. The "Waiting for the device to restart" line with the timeout in seconds goes to stderr only when it is a terminal, like the progress bar. That keeps captured stderr empty on success. The flag's help text names both environment variables.

The test should use the simulator with `reboot_s` so a device actually restarts. One case is TFTP with a new version, which should print 1.50. One is HTTP with the same version, which should print "(unchanged)". One device takes 60 s to reboot against a 2 s timeout and should exit 1 with the no-answer message and nothing after the result line. A missing firmware file should still end in "False" with status 1. A non-numeric `ZQ_VERIFY_TIMEOUT_S` should give status 2, empty stdout, and an error naming the variable. The simulator must drop connections while restarting and report the new version afterwards, so it needs changes alongside.